Today a claim or an upload is answered only after the store has made its commit durable, and it does that with a full backfill: it syncs the -wal file, copies the commits into the database and syncs again, all on the request's own thread. Requests that arrive together can share that work, but each still blocks a thread on the disk, and every acknowledgement pays for a checkpoint. Callers should instead be able to ask to be told when everything committed so far is on the disk. The reply should be held until then, and the store should sync once for all the requests waiting at that moment. An in-memory store should answer at once.

Right now claim() and upload() run their transition and then call backfill() outside the store's lock, so that requests answered together share one sync. backfill() is heavy, though. It syncs the -wal file, checkpoints into the database and waits for the disk again, on its own connection. That is more than an acknowledgement needs. An answer only has to survive a power loss, and a synced -wal already gives that, since SQLite replays it on open. It also ties the request's thread up for the whole wait.

I'll give SqliteSessionStore a whenSynced(callback) that overrides a new virtual on SessionStore. The base version calls the callback at once with true, which suits any store that syncs each write. The file-backed store gets one syncer thread, started only when there is a checkpointer, so an in-memory store also answers at once. Callbacks are queued under m_syncMutex. syncLoop swaps out the whole vector, unlocks, syncs, then calls each one with the outcome. Anything queued when a sync starts was committed before it, so one sync covers them all. Callbacks that arrive during the sync wait for the next pass. syncWal takes m_checkpointerMutex and reaches the -wal file through the checkpointer with SQLITE_FCNTL_JOURNAL_POINTER, then calls xSync, the sync synchronous=FULL would do. If that connection has not opened the -wal yet, it falls back to backfill(). A failed sync throws. guarded() turns that into synced=false for every waiter and also keeps one bad callback from killing the thread. I chose a dedicated thread with a callback over a blocking call so the HTTP layer can hold a reply without parking a worker.

Shutdown matters. The destructor sets m_syncStopping and notifies the thread. The loop exits only once the queue is empty, so waiters still pending at that point get called rather than dropped. It is joined before the expiry thread. The class comment and the Transaction and backfill() comments need to mention whenSynced() as well.

Elsewhere, claim and upload stop calling backfill() and just return the transition. PairingRequests marks those replies onDisk and exposes its own whenSynced. The service sets HttpAnswer::hold so the send waits for it. The benchmark's durable path switches to waiting on a promise. Tests should pin down these cases: the callback runs after a committed change is on the disk; a memory store calls it synchronously with true; several waiters queued together get one sync; a callback queued during a sync is still called; pending callbacks run at destruction; and a sync failure reaches the callbacks as false.